The receipt book source does not match the project's current formatting rules, and neither do several nearby files. Trailing comments are misaligned, there are one-line function bodies, and long expressions wrap in ways the formatter would change. Bring the file into line so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The file's code is correct, but its layout disagrees with what the formatter now produces. The `window` constant's trailing comment sits one column short of the `sweepInterval` comment below it. The `distance` helper keeps its body on one line, and the formatter now splits short function bodies onto their own lines. In `ReceiptBook::lookup`, the verified case breaks the ternary from `admit(*entry, ipHash, now)` across two lines aligned on the question mark. The current style instead wraps after `{false,` and keeps the conditional whole. The same style is probably being applied to the base64 encoder, the benchmark, the allocation hooks and the limit tests.

I am only moving whitespace and line breaks. No token, constant value or control path changes, so `indexMask`, the return statuses and the lookup states all stay exactly as they are. No new test is needed. What matters is that the existing book tests still pass and that the formatter check reports no further changes.